A headless run can record a device, but it cannot save the register maps its documents name with the values last read. Today only the GUI's recording export writes those maps. Headless users need the same result under a `--export-map` option: one merged map per unit, written at the end of the run, so that a recorded device can be described and replayed without the GUI.

Right now the GUI's ExportRecordingMaps does the whole job inline over CZelmorDoc objects. It builds a std::map from unit to RegisterMap, merges each window's PollValuesAsMap output with MergeRegisterMap, and names the files recordingPath + ".map.csv", or ".unit<N>.map.csv" when more than one unit has a map. The headless mode has no Qt documents, so it cannot use that code. Rather than copy the logic, I'll move it into the Qt-free poll_register_map code. A plain PollMapPart struct carries what PollValuesAsMap needs, and SaveDeviceMaps takes the final path and inserts ".unit<N>" before the extension. Both the GUI and headless then call SaveDeviceMaps.

A few cases matter. Finding the stem has to ignore a dot that sits in a directory name, and also a leading-dot filename, which is why the dot must come after slash+1. With the GUI's ".map.csv" suffix, rfind lands on ".csv", so a single unit's name stays the same but per-unit names become ".map.unit<N>.csv" instead of ".unit<N>.map.csv". Parts with a null or empty map are skipped. Having nothing to write still counts as success. Only the first failure is reported, but the other units are still attempted. In headless mode the maps must be loaded before anything is sent, so a bad map path fails early. A test should load the exported file and check names, word order, and the last values read.